When a hook reply is filled from the waiting spool, messages too long for a block of their own can still crowd out shorter ones. Only a fixed number of long messages go uncounted, and size is measured by raw sender and body bytes rather than the room a message really takes in the block. The messages queued behind long ones should come whole, long ones should wait their turn, and the caller should be told that more is waiting.

Today `WaitingLimits` measures each message by its sender and body in bytes. The first `long_ones` messages above `long_from` count for nothing, and any long message after that counts in full and can end the take. The hook asks for two such free long ones, with `long_from` at `kHookBlockLimit`. So a third long message still ends the take early, and the measure ignores what formatting adds in the block. I want a limit that can carry a `MessageRoom` callback, so the hook can pass `tamsel_message_room` and count by the room each message takes, with sender plus body bytes as the default when `room` is null. A long message then goes one of two ways: within the first `long_ones` it is taken and counts for nothing, and beyond them it is passed over and left in the spool. The hook asks for one only when nothing is already in parts. That type comes from take_bytes.hpp, so the header needs that include.

Passing a message over must set `more` on `Waiting`. Otherwise the caller thinks the spool is drained and the skipped message sits there unseen. `peek_batch` has to stop counting passed rows against `rows`, and must lift the statement's own limit when long ones are bounded. Since `last` moves past a passed row, the next take has to start early enough to see it again. The hook starts at 0, but other callers still need a look. Tests should cover these cases: with several long messages ahead, the short ones behind them come whole; passed-over rows stay undelivered and set `more`; with `long_ones` at 0, no long one is taken; and a custom `room` changes where the take stops.